The belt-rating code and the bush table each carry their own private way of writing a range of values with open or closed ends. The two differ in shape and in how an absent end is expressed, so the same idea is maintained twice. The rating code also hides its thresholds (the speed the table starts above, the ratio that selects the second column) as bare numbers. When no row matches, it writes a belt rating of 0 under a comment ("above the group's last band") that cannot be true. One shared range notation is wanted, with named thresholds. A screw speed the table does not rate should leave the belt rating untouched rather than invent a zero.

The rating file defines its own `Low` and `High` ends, the `Gt`/`Ge`/`Lt`/`Le` builders, an `Unbounded` value `kAny` that converts to either end, an `Interval` with `Holds`, and `Adjoin` for the compile-time shape checks. The bush table keeps a separate `Band` of four fields, with infinity standing for an open end. Both describe the same thing. I want one interval header in the runtime layer that both tables include. The rating file then drops its local structs and `Adjoin`, and the bush table rewrites its helpers (`Any`, `Below`, `From`, `Span`, `Over`, `AtLeast`, `Above`, `Exactly`) as intervals. The shared `Interval` has to keep exactly the semantics the rating table relies on: a `none` end holds everything, an inclusive end compares with `>=` or `<=`, a strict one with `>` or `<`, and defaulted equality. Otherwise `TableIsComplete` and the `static_assert`s change meaning without anyone noticing.

The `none` encoding is the one I take rather than the bush table's infinities. `TableIsComplete` asks `!r.d.low.none` directly, and `Adjoin` refuses absent ends by that flag. An infinity would make "no bound" a value that compares, and that is the thing these checks want to keep apart.

The bare 2700 in `TableIsComplete` and the 1.5F in `RateBelt` get names. The column selection becomes `kSecondColumnRatio`. The speed becomes `kRatedAboveSpeed`, which probably belongs wherever the caller's own speed test can share it. I still need to look at where that test lives, so the table check and the caller cannot drift apart. The comment on `TableIsComplete` should name the constant too.

The real bug is in the no-row path. `TableIsComplete` proves that every profile's diameter groups cover all diameters with no lower or upper bound at the ends. It also proves that every group's last speed band has no upper bound. So a row is never missing because the speed is "above the group's last band", as the comment claims. It is missing only when the speed is at or below the first band's strict lower end, or when a comparison fails outright, as with a NaN diameter or speed. In those cases the current code overwrites `beltRating` with 0. That is a value the table never gives. I want `RateBelt` to return early and leave `beltRating` as it was, and the comment should say that the caller only rates faster screws. I still need to check that this caller gate really exists and that nothing downstream relied on the zero.

`FindRow` returns `std::optional<RatingRow>`, which copies a row out of a `constexpr` table for no gain. Returning `const RatingRow*` into `kRatingTable`, with `nullptr` for no match, is cheaper. It also reads naturally with the early return. The loop over `kDiameterSteps` afterwards stays as it is.

Tests should pin down a few things. A speed just above the threshold finds the first band of its group. A speed exactly at the threshold, and one below it, leave a previously set `beltRating` unchanged instead of zeroing it. A ratio just under `kSecondColumnRatio` picks `below_1_5`, and one at it picks `from_1_5`. The compile-time checks must still pass with the shared interval. The bush-table lookups should give the same bush for diameters on each band edge as before, especially for the closed `Span` and `Exactly` ends and the open `Over` ends.